The voxel view tests leave the renderer choice scattered. The Render helper switches activeRenderer and viewCulling and puts culling back afterwards, but not the renderer. A comparison helper, the fixture's TearDown and one test each put the fast renderer back by hand. Because of this, a test that renders with the reference renderer and then runs game frames is driven by whatever renderer was chosen last. The frame-lag test also takes its "before" picture from the reference renderer. I want every rendered view to leave the game on the fast, culled renderer, with no hand-written resets left in the tests.

Render sets activeRenderer and viewCulling from its arguments, clears renderedFaces, draws and composites, and then sets viewCulling back to true. It never sets activeRenderer back. To make up for that, three places reset it by hand. One is the comparison helper, after its last Render(Renderer::Reference) call, with a comment that the game's frames go on with the fast one. Another is TearDown, which resets both globals before handing off to GameFixture::TearDown. The third is the start of TheKeptFaceListFollowsPickupLoadAndLayerKeys. Any test that calls Render(Reference) and then runs BeginFrame/ViewFrame without one of these resets ends up with its game frames drawn by the reference renderer. That is not what the game does.

The fix is to give Render the same kind of restore it already has for culling. After compositing, it sets activeRenderer back to Renderer::Fast, next to the viewCulling reset. I will also update the helper's comment to say that the game's frames go on with the fast renderer, culled. With that in place, the reset in the comparison helper and the one in the kept-face-list test are redundant, so I drop them. I also drop the TearDown override, since the only places these tests switch the two globals are inside Render, which now restores them itself. This is cheaper than keeping TearDown as a safety net that hides a leaking helper. Any place that sets these globals outside Render would still need a look, but the resets I am removing were all for after Render.

PictureLagsTheMotionByOneFrame compares the picture taken before a frame with the one after it. The frames themselves draw with the fast renderer, so the baseline should come from Render(Renderer::Fast) as well. Otherwise small rounding differences between the two renderers could show up as a difference that has nothing to do with lag. The existing tests then cover the new behaviour: the kept-face-list test only passes if the frames it runs after Render use the fast renderer.